Converting a stored day count back to a date and time can give the wrong result. On a day when the clocks change, the time comes out an hour off. A fraction that rounds up to a full day can also land badly instead of at the next midnight. The time of day that was stored should come back exactly as it was.

Right now fromDayCount builds midnight of the target date with QDateTime and then calls addMSecs with the rounded fraction of the day. The fraction really stands for wall-clock time. Adding elapsed milliseconds from midnight is not the same thing on a day when the clocks shift, so the result ends up an hour off. The fix is to set the time rather than add it: build the QDateTime directly from the date and a QTime taken from the milliseconds. A second problem is that the rounded millisecond count can reach MsPerDay. QTime can't hold 24:00, so in that case I carry one day over and use midnight.

I'll put the date/time split in a small CalendarTime result with its own function. Callers that want the calendar parts can then get them without going through QDateTime, and fromDayCount becomes a thin wrapper. Both need declaring in the header. Tests should pin down two things: millisecond rounding, and a value less than half a millisecond before midnight coming out as the next day at 00:00. Each should be checked through both functions.